The case helpers in this test file still include a scoped helper that caps file size for the process and its children. It probably no longer has any callers, so it is dead code that only adds process-wide rlimit and signal handling to maintain. It should go, with the remaining cases behaving as before.

Today LimitedFileSize is an RAII guard. Its constructor saves the current RLIMIT_FSIZE, lowers the soft limit to the given byte count and sets SIGXFSZ to SIG_IGN, so oversized writes fail with EFBIG instead of killing the process. Its destructor restores the saved limit and the previous handler. Both settings are process-wide and are inherited by child processes, so while a guard is alive it also affects anything else running in the process. That is a fair reason not to keep it around unused. I am removing it outright rather than keeping it "just in case", because an idle helper with global side effects tends to get picked up by mistake.

Before deleting it, I need to confirm nothing in the project still constructs it. Any remaining use would break the build. I should also check whether the headers for getrlimit and signal are still needed by what remains here. The surrounding work, such as renaming the run's statusText to status in the import tests, probably touches the same run results, so the callers need a quick look too. No new test is needed. The check is that the project builds and the existing conversion and import cases still pass.